The line server keeps a run's rows and readings but not the alarms the run raised, so those alarms are lost once a station sends its results. The server should store each run's alarms. Existing databases need to be upgraded in place, without losing data and without new grants on every station.

The header documents a schema of run, run_end, run_channel, run_row and reading, with kServerSchemaVersion at 1. Its comment says ServerMigrationTo(1) creates version 1 and that a script for `from` takes it to from + 1. That indexing is muddled: each script should be keyed by the version it produces. I am adding a version 2 that creates an alarm table keyed by (run_uuid, seq), where seq is the alarm's id in the station's store, and that arrives with the run's end. I raise the constant to 2, describe the table in the schema comment, and restate the contract as "takes version - 1 to `version`" so a caller walks from its current version + 1 up to kServerSchemaVersion.

Version 1 servers already have station roles that hold INSERT on run. The migration should grant alarm to those same roles, so an upgrade needs no new GRANT on any station. ServerGrantText should also list alarm for new roles. Readers must cope with a server that has no alarm table yet and return no alarms rather than fail. Tests should pin three things: a fresh init records both 1 and 2 in vx_schema, alarms round-trip identically with the local store, and an upgrade from version 1 keeps every row and lets the old station role send alarms.